When the host reports a tempo, the plugin should use it instead of relying only on its own tempo estimate from the audio. When the host reports no tempo, the plugin should notice that. Tempo-dependent features should follow the DAW's actual tempo where one is available.

Today the processor exposes tempo only through tempoTracker: trackTempo estimates it from the audio buffer and getDisplayBpm returns the tracker's value. Nothing records what the host's playhead says. So even inside a DAW that knows the exact tempo, whatever reads tempo gets the estimate. I want a per-block call on the audio thread, noteHostTempo, that reads the host's tempo and stores it in a member, hostBpm. It stores 0 when the host gives no tempo, so "no host tempo" has a clear sentinel. A getTempoBpm accessor can then prefer hostBpm when it is non-zero and fall back to the tracker otherwise.

hostBpm is a std::atomic<double> because the audio thread writes it and other threads probably read it, just as suppressKeyStepEcho is atomic. I'm adding a new member rather than feeding the host tempo into tempoTracker, so the tracker's own estimate stays separate. The source file still needs noteHostTempo written, with a call to it from processBlock, and getTempoBpm needs checking or adding. Tests should confirm that a host tempo is preferred, that a missing or zero host tempo resets hostBpm to 0 and falls back to the tracker, and that a host that stops reporting tempo doesn't leave a stale value.